RunConvert cannot always tell whether a step failed or why. Reading the grey picture, converting it, and building the 1-bit image each signal failure in their own way today. Emptiness of the image stands in for a failure that something else has already reported. The other steps answer with an empty optional. The conversion should pick up the reason a step failed and pass it on to the user explicitly, the same way at every step, and then return without writing anything.

RunConvert chains ReadGreyPicture, the optional user choice, ConvertToBw, BmpOfBw and WritePicture. For the reading and conversion steps it only checks an empty std::optional and trusts that something has already reported the reason. For BmpOfBw it infers failure indirectly: the image has no pixels although the black buffer is not empty. That heuristic is fragile. The real cause, the blank image not being made, is hidden inside the CBmpImage constructor. ReadGreyPicture, ConvertToBw and BmpOfBw now return Result values that carry a fault, so this caller has to forward the fault itself. I do that with Resend at the early return after each of those three steps. I could keep the HasPixels check, but a Result says outright whether the step failed, and ReadBwPicture and the other callers are moving the same way.

The successful path keeps the same order. I write the dereferenced image, take width and height from it, clear the pixels from the converted result, and move the BwResult out of the Result into result.done. The rejected-choice and overwrite checks stay as they are. WritePicture still returns a bool and reports on its own. A test should check that a failed read, a width that cannot be made, or an image that cannot be allocated leaves done empty and sends the fault exactly once.